Help documents are read and written by HelpNode itself, which mixes the tree model with file formats and recurses through sections. The aim is to split reading and writing out of the node class, so that RyvHelp's save still writes the resource file and the identifier header, each whole or not at all.

Today RyvHelp::save calls root->saveTo(filename) and root->saveHeaderTo(headerName). Each returns 0 or an errno, which the local written lambda reports through AppHooks::showSystemError before the changed flag is reset on success. HelpNode is being slimmed down. Its saveTo, saveHeaderTo, writeTo and writeHeader, the private Reading and writeOwn helpers, and getResourceText are all moving out, into a reader class and a writer class. Those classes are friends of HelpNode and walk the tree through a pre-order helper that keeps its own stack, so deep documents cannot overflow the program's stack. Here I only switch the two calls to HelpFileWriter::save and HelpFileWriter::saveHeader, both taking the root and a path, and add the include.

The error contract has to stay the same. The writer must still return 0 or the errno, and it must still leave an old file untouched when a write fails. Otherwise the lambda and the `&& saved` chaining would quietly change meaning. That chaining still tries the header even after the main file fails. Tests should cover that the writer's output matches the old resource and header text for trees like smallTree, and they should exercise a deep chain of sections.